The distribution dialog for uncertain values has two problems. When the spread is wide, such as a lognormal with a large error factor, the density plot shows as one spike squeezed against the left edge, so the shape cannot be read. The x-axis labels are also always printed in %.2e scientific notation with five ticks, which gives awkward numbers. The plot should stay readable for wide distributions and use round, tidy axis values for narrow ones. The dialog also needs a Help button that opens the uncertainty help page, as the other dialogs now have.

At present UpdatePlot takes the curve from m_Entry.Density and appends each point to a QLineSeries unchanged. It builds a linear QValueAxis with the label format "%.2e" and a tick count of 5, and sets the range to exactly the first and last x of the curve. For a lognormal spread over several decades, almost all of the density mass falls in the first few pixels of a linear axis. The user sees a spike at the left and a long flat tail. The labels are raw scientific numbers at whatever ticks the endpoints happen to give.

I choose the axis from the curve itself. If the curve is not empty, its first x is above zero, and the last x divided by the first is more than 100 (more than two decades), I use a base-10 QLogValueAxis. A log axis needs positive values, so the guard on the first x matters. It also keeps empty curves away from std::log10. On that axis I widen the range outward to whole powers of ten with floor and ceil of log10. I label it "%.0e" and give it eight minor ticks, one per integer multiple within each decade. Because the axis is logarithmic, the plotted y has to change too. A density per unit x becomes density per log-x when it is multiplied by x. So I plot x·f(x), and I take top, which sets the y range, from that transformed value. Otherwise the peak would land in the wrong place and the scale would be wrong.

For narrow curves I keep a linear QValueAxis, but I take a rounded range and tick count from CUncertaintyCharts::RoundRange rather than the raw endpoints, and label it "%.3g". The uncertainty charts probably already use that helper, so this dialog's axis should then match theirs, which I would rather do than write a second rounding rule. Because of this, x becomes a QAbstractAxis pointer assigned in either branch. The y axis is unchanged: labels hidden, and the range from 0 to 1.05 times top, or to 1 when top is not positive.

The Help button is a CHelpButton for HelpTopics::Uncertainty, added to m_Buttons with HelpRole next to Ok and Cancel. This follows the same pattern used for the version-pick and connect-database dialogs, so the matching includes need adding. The percentile markers should probably be checked as well: they are drawn at x positions on whichever axis is attached, and their y values may need the same x·f(x) scaling so they still meet the curve.

A test should pin down several things. A lognormal with a large error factor gets a QLogValueAxis whose range starts and ends on powers of ten. A normal or narrow distribution gets a QValueAxis whose range encloses the curve's endpoints. A spread just under the 100 ratio stays linear. A curve starting at zero stays linear. It should also check that the dialog contains a CHelpButton whose Topic() is HelpTopics::Uncertainty.